The rank benchmark does not build cleanly once the stricter sign-conversion warnings are on. Its page and link counts, the generated link graph and the plain-loop arrays all use signed `int`, yet they index standard vectors and are compared with unsigned values. Each of those spots draws a warning, which buries the ones that matter and blocks treating warnings as errors. I want the benchmark to compile without these warnings and to behave exactly as it does now: the same generated graph, the same rank arithmetic and the same summary output.

Right now `kPages` and `kLinks` are `int`, and `Graph` stores `from` and `to` as `std::vector<int>`. Every loop counts with `int` and indexes vectors through `operator[]`, so each access implicitly converts a signed value to `size_type`. `PlainArrays` keeps `start` and `in` as `int` vectors, and the inner loop of `PlainIteration` compares `int k` against `a.start[p + 1]`. Graph generation takes `next() % kPages`, mixing `next()`'s unsigned result with a signed modulus, and casts it back to `int`. The `from` value is computed through `std::int64_t` and then narrowed to `int`. All of this works, but under sign-conversion warnings nearly every line complains.

These values are sizes and indices, and none can ever be negative, so I'll make `std::size_t` their real type instead of scattering casts. That means `kPages`, `kLinks`, both `Graph` vectors, `start`, `in`, the `fill` cursor copied from `start`, and every loop counter. `Visited` and `Address` take `std::size_t` too. `Visited` still tests `i % 2`, and `std::to_string` prints the same digits for an unsigned value, so page addresses don't change. Casting at each indexing site would also silence the warnings, but it would double the noise and keep the wrong type in the declarations.

`outLinks` is different. It is a per-page count that is tested with `> 0` and used as a divisor in the `double` rank expression. It probably mirrors the record's `nOutLinks` field that `MakeCrawledTable` increments. I'll split it off and keep it `std::vector<int>`, so the division and comparison stay exactly what they are and the float/double sequence of the plain loop is untouched.

Two edge cases need care. First, the `from` computation multiplies the link index by `kPages`, which reaches roughly 10^11. That overflows a 32-bit `size_t`, so the product has to stay 64-bit. I'll form it as `std::uint64_t{i} * kPages / kLinks` and cast the quotient, which is always below `kPages`, back to `std::size_t`. Second, `next() % kPages` becomes a plain unsigned modulus that needs no cast. The generator and its order of calls stay the same, so the graph should be identical.

The summary `printf` passes `kPages` and `kLinks` to `%d`. Once they are `std::size_t`, that is a format mismatch and undefined behaviour, not just a warning, so those two specifiers must become `%zu`. `kRuns` and `kSummaryIterations` keep `%d`.

The same warning set probably hits other files, such as `COL_COUNT` loops in the table, CSV and JSON writers, `random() % n` loop starts in tests, and the grep benchmark's byte-count product. Those get the same kind of fix where they live. I should still check the rest of this file, including the `kRuns` timing code and the crawler calls, for leftover conversions. As for verification, the benchmark should now build warning-free under the stricter flags. It should also print the same summary line with the correct page and link counts, and the plain loop's returned total should match `CalculateRank`'s as it does today, which confirms the graph and the arithmetic are unchanged.